The login dialog class keeps a member pointer to its dialog resizer, and the header forward-declares that resizer type. The pointer is only used while the constructor runs. The stored pointer and the extra declaration clutter the header for no benefit. This should be cleaned up so the header exposes only the state the dialog really uses, with no change in resize behaviour.

In the CLoginDlg constructor, a CDialogResizer is created with the dialog as its parent and stored in m_resizer. Attach is then called once, with control IDs 1009, 1006 and 1, each set to widen while staying vertically in place. I expect nothing else in the class reads m_resizer, but I still need to search the rest of the class to confirm that before I drop it. Because the resizer is parented to the dialog, the Qt object tree probably owns it and deletes it, so no member is needed to keep it alive or to free it.

I'll replace the member with a local auto pointer and call Attach on that. The header then loses both the m_resizer field and the CDialogResizer forward declaration. Resizing must behave exactly as before. The check is that the three controls still widen when the dialog is resized.